The pause menu being built has to show and change the player's bindings, but the bindings offer no way to clear only the player's own keys and pad inputs while keeping the chosen layout and dead zone. They also cannot name the setting behind each action's keys or pad inputs for saving, and cannot say whether an input already belongs to an action. The word-valued setting type also needs to be usable by other settings, such as an effects choice.

Today the only way back to defaults is Reset, which replaces the whole State and so also drops the layout and dead zone the player picked. What the player owns is kept in state.own, so I can clear those flags and call Resolve. The layout's own inputs then come back for every action, and the rest of the state is left alone. The menu also needs the setting name for each action and device, formed as SettingPrefix(d) plus the row's name ("key.fire"), and it needs the full list of such names across kActionTable and every device. With that list it can hand exact names to the settings manager's Save, either as names to write or, probably after a reset, as lines to leave out. IsBound reads Current for the action and checks both input slots. It has to reject kNone first, or an empty slot would match an unbound input.

WordDator sits in this file only, so the new ChoiceDator for "effects" cannot derive from it. I am moving it unchanged into the settings header, where LayoutDator still finds it. Tests should check that resetting keys keeps the layout and dead zone but drops the player's own inputs, that kNone is never reported as bound, and that the name list holds one entry for each action row and device.